The sanitizer build covers too little of the test matrix. Each group of battle cases gets only one sanitized seed, and which one alternates between the computer-controlled seed and the input-driven seed. So no single group runs both kinds of control under the sanitizers. Only three of the eight story runs are sanitized. Any lineup, arena, rate or card combination can hide memory or undefined-behaviour bugs on the path that is skipped, and the story mode goes largely unchecked. The sanitizer build should exercise both control styles in every battle group and run every story case.

Right now `Cases()` builds battle cases by nesting loops over lineups, arenas, rates and a further card/control level. It keeps a `group` counter that goes up once per innermost group. A seed is marked sanitized when `seed == 1 + group % 2`, so even groups sanitize seed 1 and odd groups seed 2. The comment says the sanitizer build takes "computers and input in turn", so seed 1 and seed 2 map to those two control styles. That means each group gets only one style under the sanitizers. Story runs carry a hand-picked `sanitized` flag in `kStoryRuns`, and only three of the eight are true.

I want both styles sanitized in every group. The simplest rule is `seed <= 2`, which picks the first two seeds of each group no matter where the group falls in the loop. Once nothing depends on position, the `group` counter is dead and I can drop it. I could instead keep the modulus and add a second condition, but that keeps extra state for no gain. For story runs, the per-entry flag only made sense while some runs were skipped. Now every story run is sanitized, so I delete the `sanitized` field from `StoryRun`, trim each initializer to three values, and pass `true` where the story `Case` is built.

One assumption needs checking. Seeds 1 and 2 must really line up with computer control and input control in every group, and each group must have at least two seeds. That holds if the seed loop starts at 1 and the control string is chosen per seed, which is what the old alternation implies, but I should confirm it in the loop header. The cost also grows: every group now sanitizes twice as many battle cases, and all story runs at `kStoryFrames` (120000 frames) run under the sanitizers. The CI time for that build probably needs a look.

A check worth having is that every group has exactly two sanitized battle cases, one for each control style. It should also check that every story case is marked sanitized. The story stage and prompt minimums must stay as they are.